Several media source files each keep their own private copies of small path-text helpers: adding a trailing slash, stripping trailing slashes, and taking the file name of a path. These copies can drift apart. Path handling should come from one shared place so every caller behaves the same way.

This file defines its own WithSlash in the anonymous namespace. It returns the folder unchanged when it is empty or already ends in '/', and otherwise appends '/'. CopyOrMove uses it on source and target before calling CopyFolderTree. The move cleanup in CopyOrMoveFolderTree uses it before DeleteFolderTree. The same function is copied into the extract and copy-media code, along with FileNameOf and WithoutSlash in other places. Placement even inlines the slash test. I want all of them to call one shared header, utils/path_text.h. There, IncludeDelimiterIfAny replaces WithSlash, ExcludeDelimiter replaces WithoutSlash, and utils::FileNameOf replaces the local versions. That is better than keeping yet another local copy.

Here I include the header, delete the local WithSlash, and switch all three call sites. The edge cases must keep their current behaviour. An empty string stays empty and gets no lone '/'. A folder already ending in '/' is left as is. For ExcludeDelimiter, a path made only of slashes keeps one slash, as WithoutSlash did. A test should pin these cases down for the shared helpers.